The reference-renderer test is the only place that can check a raster against mutool's output. It has its own private helpers to read mutool's P6 PPM output and to see whether mutool is installed. It also has an inline, border-tolerant pixel comparison. New rasterizer features are coming: glyph bitmaps, stencil masks and sampled images. Their tests need to make the same check against mutool under the same tolerance. I want those pieces to live in the shared test helpers so that any test can use them. The existing test should keep exactly its current behaviour and counters.

Today the reference test file has a `readPpm` that parses a binary P6 header and returns w × h × 3 bytes, or returns empty if anything is off. It also has a `haveMutool` that probes with `command -v mutool`. Inside `MatchesWithinTolerance` it defines the comparison as lambdas. Two pixels are the same when no channel differs by more than 32. A differing pixel counts as "remaining" only when neither image has a matching pixel in the 3 × 3 neighbourhood around it. A pixel counts as painted when it is not pure white in either image. All of this is local to one test, so tests for images and glyphs would have to copy it.

I'll move these into the shared header, in the namespace that already holds `tempPath`, and make them `inline`. I'll add `<sstream>` there for the `istringstream` that `readPpm` uses. I'm not turning the comparison into a gtest assertion helper. It will return a plain struct with the painted, differing and remaining counts, and each caller decides its own thresholds and what to record with `RecordProperty`. That keeps the header free of gtest policy and lets each scene apply its own limits. The function takes the `SplashRaster` directly and reads the width and height from it. It honours `rowStride()` for our side, while the reference side is tightly packed. The caller must pass a reference buffer of matching size. `readPpm` already guarantees that by checking the dimensions in the header, so an empty result has to be rejected before comparing, which the existing `ASSERT_FALSE(ref.empty())` already does.

The logic has to stay byte-for-byte equivalent. That means the same `> 32` threshold, the same neighbourhood bounds clamped to the image, and the same white test on all three channels of both images. The remaining count still checks a pixel of ours against their neighbourhood and theirs against ours. Edge pixels just skip neighbours that fall outside the image. `std::abs` on the promoted int difference still needs `<cstdlib>`, which the header already includes.

In the test file, I'll delete the local copies and call the namespaced versions. The test will unpack the struct into the same local names so the later `RecordProperty` calls and assertions don't change. There is no new behaviour to pin down. The existing parameterised scenes should still produce the same counts, and it is worth checking that they still pass or skip the same way when mutool is absent. New image and glyph tests can then call `compareTolerant` on their own scenes.